The serial link tests define their own way of telling whether a task ended cancelled, by Asio's operation_aborted. Other test suites need the same check. It should live in the shared test support so every suite uses one definition instead of copying it.

Right now the serial link test file has an `aborted` helper in its anonymous namespace. It rethrows the stored exception_ptr and returns true only for a std::system_error whose code equals asio::error::operation_aborted. A null pointer or any other exception gives false. The shared header in namespace wvtest already has helpers such as `wait_until`, so `aborted` belongs there as an inline function. Because it is a header, it needs <system_error> and <asio/error.hpp>. I am moving it as it is, not making it more general, because the current behaviour is exactly what the "ended at its own cancellation" assertions need.

The serial link test then calls `wvtest::aborted`, and its local copy goes away so there are no two definitions. Wrapping that file in its own `test_serial_link` namespace also keeps its leftover local names from clashing with shared ones. The held-write hook is moving to shared support in the same way. Other tests that check cancellation should probably use the shared helper too. That still needs a look.